Several test files each build the same fixture workbook by hand. It has a "Notes" sheet, then an active "Analyses" sheet headed "Row No" and "Sample No [Oxyspinel]". The OpenDocument reader tests and the CLI tests also each spell out the same refused packages: an encrypted spreadsheet and a text document, each with the message the user should see. Keeping these copies in line is error-prone. If the wording or the fixture layout changes in one place, the copies drift apart. Each of these should be defined once in the shared package fixtures and used by every test that needs it.

Today threeAnalyses in the CLI tests and writtenHere in the import tests both repeat five lines. Each adds a "Notes" sheet with a placeholder cell, adds "Analyses", sets activeSheet to 1, and writes the two header cells. The refused-package cases are duplicated too. The CLI suite has a RefusedCase struct and the reader suite has a RefusalCase struct, each with name, parts and says. Both list "Encrypted" with kPasswordProtectedReason and "TextDocument", whose message is "this is an OpenDocument text document, not a spreadsheet". The reader suite then adds five more cases, from OtherPackageType through NoSheets.

My plan is to put both in the package fixtures header. One piece is a helper that lays out the two sheets and returns the Analyses sheet for the caller to fill. The other is a RefusedPackage type deriving from the NamedCase in test_support.h, so the name field and the printing come from the shared base. Other suites also drop their own name fields and PrintTo functions in favour of NamedCase. I also want a function that returns the two cases refused for what they are. The CLI suite uses that list directly through ValuesIn. The reader suite starts from it and appends its own content-level refusals. I am not moving those extra cases into the header because only the reader suite uses them, and the CLI test only needs to show that commands report the reason.

The header then needs workbook_file.h for kPasswordProtectedReason, plus test_support.h. The import test needs to include package_fixtures.h. Test names stay the same, because the name generator still reads param.name, so filters keep working. The case lists must be built by functions, not static objects. ValuesIn copies them at registration, and the part vectors are cheap, so this is fine. What I need to confirm is that every suite still instantiates the same named cases with the same expected messages.